The two inventory item tests only check that the error count goes up. They do not check which report was logged. The inventory object's two error reports, a full target list and a missing name, should name their module and carry a fixed line number. Then a log reads the same on every build, and the tests can check that the right report fired.

Right now cInventoryObject::Init and AddTarget both call LOG_ERROR(). The tests in SixthTargetIsLoggedAndDropped and InitStoresFieldsAndLogsAMissingName only check that LogErrorCount() becomes 1. That count passes no matter which report fired, or where it came from. The macro probably stamps the log with the source file and line of the call, so any edit to the file moves the numbers. To fix that, I give the object file a module name, "cInventoryObject", and two constant line numbers: 60 for the full target list and 75 for a missing name. Both calls go through LogError with those values instead of the macro.

On the test side, I add a LogHasError(module, line) helper to the test folders utility. It searches the log for the "--->Error in file: <module>, on line:<n>" text. Each test then asserts the exact pair, and prints the log when the check fails. I keep the count checks as they are, so a stray second report still shows up.